Nothing pins down what the installer's destination step does when the chosen folder's volume cannot be examined, such as a folder that does not exist yet. It should count as another volume: free space is still checked, and unmeasurable space means the copy is refused.

The destination page decides on Continue whether the data will be copied, through sCopyFiles, and whether there is room for it. I want a test for the case where the chosen folder's volume cannot be examined. Counting it as the same volume as the source would skip the space check and could start a copy that cannot fit. Counting it as another volume runs df. df cannot measure the folder either, so the free space comes out as 0, and the page has to refuse.

The test runs inside the private root and makes a 2500-byte source. It goes to the destination page and then sets sCopyFiles to true. It then checks that validateCurrentPage fails, that sCopyFiles turns false, and that df ran exactly once, as "-k /Library/Application Support". It also checks that the subtitle gives the refusal for "2.50 KB". That path is the destination the test expects. If the machine really has that folder, the volume can be examined, so the test skips.